When a body turns out much larger than the expected size, the paced progress report climbs far too slowly. It can lag for a very long time before reaching 100, and the send cannot finish until it does. Once the expected time has passed, the report should track the bytes actually written.

Today OnSignalled splits expectedSize over a number of polls (expectedTime / pollInterval + 1) and, on each poll, shows the smaller of the bytes sent and n * share. Because share is fixed up front, a body far bigger than expectedSize keeps getting capped at n * share long after the real bytes are out. The current clamp of share to at least 1 only keeps the report from freezing at 0. It can still leave the report crawling one byte per poll, so reaching 100 takes as many polls as there are bytes left.

I'd rather not tune share further. Once n passes polls, I let paced equal sent, so shown becomes sent and the report follows the real transfer. That also makes the clamp unnecessary, so share can stay const. The trade-off is that when expectedSize is smaller than polls, share is 0 and the report sits at 0 until the expected time passes, then jumps to the real value. A test should check that an oversized body reaches 100 shortly after the expected time, that a tiny expectedSize still ends, and that pacing is unchanged within the expected window.